Once a keyset falls back to plain storage, it keeps every rowid as a full 64-bit value. That is eight bytes a row, even though most tables' rowids would fit in four. Large sorted or heavily deleted views therefore use about twice the memory they need. The plain form should cost about four bytes a rowid while the values allow it, and behave exactly as it does today.

Today Keyset stores runs while that stays compact. In fallBackIfLarge it switches to a std::vector<qint64> m_rowids, and it stays there until clear(). In plain mode, insert, erase, lowerBound, findFromEnd and appendAll all work on that vector through iterators and std algorithms. memoryBytes counts its capacity at sizeof(qint64). So the plain fallback, which is used for exactly the large cases where runs stop saving memory, pays eight bytes per row.

I'm putting the plain list behind its own type, PlainRowids. It holds 32-bit entries while every rowid fits and widens when one doesn't. Keyset then calls index-based methods (at, insert, erase, lowerBound, findFromEnd, reserve, clear, memoryBytes) instead of vector iterators, because a narrow array can't hand out qint64 iterators.

lowerBound should take a clamped from value, using std::max(from, 0). The old code clamped with std::min(from, size()), so PlainRowids::lowerBound probably needs to cap a from value above the size. findFromEnd must still return -1 when the rowid is missing.

Tests should check several things:
- a rowid outside the 32-bit range, including negatives, forces widening, and values keep round-tripping afterwards;
- clear() gives the memory back;
- memoryBytes shrinks roughly by half for small rowids.